The viewer now turns the view when the left button drags in the picture, zooms with the wheel, and turns with the arrow and page keys. The test driver cannot check any of this. It cannot read the angles the view is turned to. It also cannot tell where on the screen the picture area starts, so it cannot aim synthetic mouse input. The driver needs both so these interactions can be scripted and checked.

The driver's command table can already print window geometry. The existing command prints "X Y W H" of the window, but that is the outer rectangle, frame and all. Mouse input sent from outside arrives in screen coordinates, while the picture area's place comes from the controls listing in client pixels. So I add a command that maps client (0,0) to the screen with ClientToScreen and prints "X Y". A script can then add that origin to a client point to land inside the picture. Offsetting the window rectangle by a guessed border and caption height would break across themes and with a menu bar.

For the angles, the angle panel shows "X Y Z" as its window text. I walk the main window's direct children and take the first one whose class compares equal, ignoring case, to "MDIClient", which the strip's panels appear to use, and whose WM_GETTEXT result is non-empty. The risk is that another panel of that class also has text and comes earlier in z-order. That still needs a look, and if it does happen I would match by the control's id instead. When nothing is found, the command prints an empty line and fails with "angles: no panel shows them". Tests should drag across the picture and check that the angles change. They should also check that a press outside the picture leaves the angles alone, that the arrow and page keys turn by the angle change value, and that the client origin sits inside the window rectangle.